Failure messages for a run are built as fixed strings where they are thrown: mostly Japanese, a few in English, and one fallback text dropped into the "reason" slot when a write fails without an error number. A front end cannot word these failures its own way or in its own language. Failures should carry what went wrong and its parts, so each front end can word them consistently from one catalogue.

Today FileWriteError takes a finished message plus step, path and reason. Each throw site in the writer formats the same facts twice: once into a Japanese sentence and once as parts. Reason() also fills in "書き込みに失敗しました" when errno is 0, so a "reason" can be our own text instead of the system's. I will have the constructor take only step, path and reason, and build the RunError from a fault: its kind comes from the step (Create, FolderOfThatName, Write map to the matching file fault kinds) and the fault carries path and reason. The message then comes from one wording place, and the parts cannot drift apart from it. I keep the Write case falling out of the switch to a final return, so every path returns a value without needing a default branch.

Reason() will now return an empty string when no error number was set, and the reason() comment has to say so. That means the wording has to handle an empty reason for Create and Write, not only for the folder case. RunError has to accept a fault and hand it back through fault(), and the other throw sites move to fault kinds in the same way. Tests should check that each step gives the right fault kind with its path and reason, that reason is empty when the error number is 0, and that what() equals the worded fault.